The channel fault tests have grown to cover more than faults: a short written piece and a zero-length write are ordinary channel behaviour, not misbehaving libraries. Now that an emulated bench can drive the driver libraries by name and log their calls, this suite should cover only libraries that report more bytes than they were given, plus missing libraries, so each suite has one clear job.

Today the ChannelFault suite runs against a fake driver state for both dkFtdi and dkQm. Besides CountsAboveWhatWasAskedAreCut, it has ShortPieceFailsTheWriteAndStopsIt and ZeroLengthWriteMakesNoCall. The first sets WriteReports to {63} and writes 65 bytes. It expects DevWrite to fail and WriteLengths to hold only {64}, so the first piece is 64 bytes and nothing follows the short report. The second expects DevWrite(dev_, nullptr, 0) to succeed with no write call at all. Neither case is really about a library misreporting upward or being absent, and the header comment talks loosely about libraries that "misreport counts".

I mean to drop those two tests here and narrow the header comment to say exactly what remains: counts above what was asked being cut, for both write and read, and missing libraries. The fixture, the fake state and the instantiation over both drivers stay as they are. The bench fixture can load the emulated libraries and read a per-device call log through CallsOf. That is probably the better place to pin down the piece sizes, the stop after a short piece and the absence of any call on an empty write, using real call records rather than the fake's bookkeeping. Before removing them I still need to confirm the bench actually covers both behaviours for both drivers. Otherwise the short-piece failure and the zero-length no-call rule would lose their tests.